The cycle accounting for the collision routines at $9031, $9058 and $9073 overcharges on most paths. Each block's estimate is charged in full at its start, including instructions the 65816 only reaches after a conditional branch falls through. An early exit still pays for the rest of the block. A loop still pays for its RTS on every pass. A skipped ADC, SBC, LDA or store is billed anyway, while a taken branch's extra cycle is missed. Per-frame timing drifts from the hardware. Charges should match the instructions each path actually executes.

Right now each labelled block opens with one ZV_BLOCK_WATCH or ZV_CHARGE whose total covers every instruction written in that stretch, as though execution always ran to the end. At first_slot the 26 cycles include the height and screen-Y checks, but the status test's BNE can leave after the first 10. The same happens in next_second, where 22 covers the height check after a BNE to loop_end. Worse, loop_end's 10 includes the RTS, and the CPY/BNE pair jumps back to next_second on most passes. So the RTS is billed once per slot instead of once per call.

The conditional single instructions have the opposite fault in places. Examples are the STX $12 and STY $12 picks after BCC in rows and row_below, the clamp LDA #$0000 in the close-contact speed cut, and the ADC #$C0 and SBC #$C0 wraps in turn_apart and turn_flipped. They sit inside a lump-sum charge but run only when their guard lets them. When the branch jumps over them, the taken branch costs one extra cycle, and only the speed cut adds it. In the direction wraps, the one-line `if` never charges anything on the skip side.

My plan is to cut every estimate at each conditional branch. The label keeps its ZV_BLOCK_WATCH, covering only the instructions up to and including the first branch. Each fall-through stretch after it gets its own ZV_CHARGE with the instructions spelled out in the comment. A guarded instruction becomes a braced `if` that charges its own cost, with an `else` that calls zv_cycle for the taken branch. The BRA in rows and the trailing STA/PLX/SEP/RTS and STA/RTS tails get their own charges after the conditional part.

I considered keeping the lump sums and subtracting the skipped cost on the exit paths. That would spread one instruction's cost over several places and break the rule that each comment lists exactly what its charge covers. The per-stretch form also matches what the sibling routines are moving to, such as the heading code at $9503 and the push step at $9672. There the wrap helpers are being expanded into the same braced pattern, so this file should follow.

A few details need care. In row_below, the STX $12 is unconditional and stays in the watched block, while the STY $12 after the BCC moves under the `if`, so that block drops from 31 to 28. In rows, the STY $12 sits after the BCC to row_below and must be charged only on fall-through. BRA is always taken, so it carries no extra zv_cycle; only the conditional skips do. At loop_end the RTS must come after the BNE so it is charged on the last pass alone. The zv_dp_cycle calls stay beside their stores, and register and memory results must not change at all.

A test should run these routines with slots set up to hit each exit and compare the cycle totals to hand counts. Cases include a slot failing the $88 status mask, a slot with height at or above $10, and screen Y below $40. A full five-pass sweep should charge the RTS once. Each direction wrap should be checked with and without borrow or overflow, and the close-contact cut with a speed below and above $40. Each pair should differ by the instruction's cost against one cycle. The final speed and direction bytes should match the values from before.